The native module's memory error class derives only from the module's own error base. Python code that catches MemoryError misses it, so a native out-of-memory ends up handled and reported differently from a Python one. It should also be a MemoryError, while every other kind keeps its current bases.

Right now endModule loops over kAllErrorKinds. For each kind it calls PyErr_NewException with the prefixed name and base.get() as the only base, then sets the result as an attribute of base. Because ErrorKind::MemoryError gets only base, `except MemoryError` never catches it. The fix is to give that one kind a tuple of bases, base plus PyExc_MemoryError, through PyTuple_Pack. Every other kind keeps a single base, which I pass as a new reference via Py_NewRef so that both branches produce an owned PyRef. PyErr_NewException accepts either a class or a tuple.

Edge cases: PyTuple_Pack can fail, so I check bases and return false, the same way the other failures return. The multiple inheritance should be fine for the layout, since PyErr_NewException derives from plain exception classes. A test should check that the memory class is a subclass of both the module's base and the builtin MemoryError, and that the other kinds are not.